When a text box has a length limit, or a stored field or code is cut to its width, a character outside the basic plane, such as an emoji, can be split in half. The box keeps only the first UTF-16 unit, or a stored cell ends in a replacement character. Typing or pasting an emoji at the limit should either take the whole character or leave it out. The same cut should apply everywhere text is shortened to a size, so that boxes, stored rows and fields all keep the same characters.

The limit logic for box text counts UTF-16 units and shortens with what amounts to QString::left. That works for Latin and Cyrillic, where each letter is one unit, but an emoji is a surrogate pair. A cut that lands between the two units leaves a lone high surrogate. The stored-row test even encodes this: it expects the cell to end in U+FFFD whenever the first six units end on a high surrogate. The UTF-8 cutting test is named after matching whatever QString::left keeps, so the same half character lives there too.

I want a single shared helper, boxtext::Left(text, units), in the box_text header. It cuts to at most the given number of units and backs off by one when the cut would end on a high surrogate. A negative count keeps everything. The limit check that the withinLimit rows exercise should go through it, and so should the UTF-8 row cutting and the code field read-back. That way they all agree by construction, instead of each call site testing for surrogates on its own. Checking for surrogates ad hoc in each place would soon drift: one place substitutes U+FFFD, another keeps the half.

The edge cases need care. An emoji that exactly reaches the limit of 5 after "abc" stays. One unit past the limit, the emoji is dropped whole and the caret falls back to 4. A lone half surrogate typed into a box one unit below its limit is dropped. A lone half surrogate in a box with no limit, where the limit is 0, is dropped too, so the cleanup has to run even without a limit. Other cases: an emoji in front of a full box, an emoji into a box of one, and an emoji at the cut of a longer paste, where the cut keeps "abcd" and drops the rest. An emoji already inside a value the host set must survive when the value is shortened by typing. Cyrillic rows confirm that one letter still counts one unit.

Elsewhere, the UTF-8 cutter probably needs to stop emitting a replacement character and drop the whole four-byte sequence instead. The stored-row test should then expect "abcde" for the split case. The label box needs a paste test for both the single-line and multi-line views, and the code field read-back needs an emoji-at-the-width row.

The tests should pin down Left directly. Cases: an emoji that fits, an emoji that would be split, an emoji first with one unit, an emoji before the cut, Cyrillic, text shorter than the limit, zero units, and a negative count meaning all. They should also pin the withinLimit rows above, including the resulting caret position, since a dropped half character must move the caret too.